The save-execution screen's scan phase shows fixed Japanese text that no translation can replace. This covers the "creating save list" status and its completion suffix, and the warning about too many entries (32767 maximum) that asks the user to split the set. These should be translatable like the rest of the UI, so users running the tool in another language see localized progress and warnings.

ScanSaveList currently enters the Scan phase with a hard-coded QStringLiteral label, then enters Idle with the same literal plus the kPhaseDone constant. AddSListData builds its too-many-entries warning from three literals. None of these strings go through Qt's translation system. kPhaseDone in particular is an inline const QString initialized once at load time, so even a translated version would be frozen before any translator is installed. I'm turning it into a PhaseDone() function that calls translate at each use, and both the header and every caller need updating. For the phase labels I use QCoreApplication::translate with the "FSaveExec" context.

For the warning text passed to env_.Warn I use the same TrWords helper the other FSaveExec message boxes use, so all dialog text is handled one way. The "\r\n" separator stays a literal because it isn't user text. The label passed to Enter at the start and end of the scan must be the exact same source string, or the two can translate differently. A test should check that, with no translator installed, the completion status and warning text stay identical to today's Japanese strings, and that a loaded translation replaces them.